Several places in the preset manager check category and preset indices by hand before touching the store's lists. These are the controller's load and delete paths, the store's save and select paths, and the view's browsing and delete handling. Each one repeats the same bounds tests in slightly different forms, and the view keeps its own private lookup. The goal is one bounds-checked way to get a category or a preset by index from the store, which every caller uses. Behaviour for valid and out-of-range indices should stay as it is now.

Today `loadPreset` and `deletePreset` in `PresetManagerController` first check `categoryIndex` against `getNumCategories()`. They then take a reference from `getCategory` and check `presetIndex` against `category.presets.size()` before indexing. `PresetStore::savePreset` and `selectPreset` do the same against `categories` directly. `PresetManagerView` has a private `categoryAt` that returns null outside the list, and its `deleteClicked` adds a separate row check. The checks agree today, but the duplication makes it easy for one copy to drift.

I'll add `categoryAt` and `presetAt` on `PresetStore`, both returning a const pointer or null, and move the view's helper there. Returning null fits how the view already uses its helper, and it lets a caller fold the lookup and the validity test into one condition. An optional or an exception would not fit that pattern. In `loadPreset` I keep the hashes taken before `setPresetData`. Because a provider may re-list the presets, the category name still comes from `getCategory(categoryIndex)` at that moment, which `presetAt` has already shown to be valid.

In `deletePreset` the order matters. The user-category check comes first, then clearing `current.valid` when the current preset matches, and only then the preset lookup. That way an out-of-range `presetIndex` in a user category still invalidates a matching current entry, as it does now. Tests should cover negative indices and indices equal to the size for both lookups. They should also check that deletion in a non-user category is refused, and that `selectPreset` fails on bad indices without changing `current`.